The demo store generator's `--end` option checks only that the month is 1–12 and the day is 1–31. A date such as 2025-02-31 or 1900-02-29 is therefore accepted and quietly becomes a day in March. Impossible dates should be refused, with a message that says the date is not a real day. That message should differ from the one for text that is not shaped like YYYY-MM-DD. The date handling should also be testable on its own.

Today `parse_end_day` lives in the anonymous namespace of the command-line program. It reads the text with `sscanf` using "%4d-%2d-%2d%c" and range-checks the month and day. It then runs Hinnant's days-from-civil and returns 20:00 of that day in seconds. Nothing checks the day against the month's length or leap years. Days-from-civil happily normalises the 31st of February, so the bad date goes through without a sound. Because the function is buried in the program, no test can reach it.

I'll move the parsing into a small library header, `storegen/calendar.h`, as `parse_day`. It returns a day count since 1970 or an error string. The caller keeps adding the 20:00 offset, which is probably why the test can compare against `DEFAULT_END_TIME / DAY_SECONDS` for 2025-06-13.

Two failures need different text. Wrong shape, such as an empty string, slashes, "20250613", a trailing "x" or "June 13", gets "needs a date YYYY-MM-DD". A well-formed but nonexistent date gets "<text> is not a day of the calendar". The latter covers month 0 or 13, day 0 or 32, April 31, and February 29 outside leap years.

The leap rule must honour the century cases, where 1900 is not a leap year and 2000 is. Days before the epoch must come out negative, so 1969-12-31 gives -1.

The caller in `main`, which is also being reshaped around a `parse_args` function, then prefixes "--end" to these messages.